The spread estimate that FitPathLoss reports can come out wrong. The fine grid around the best position can find a point with a slightly lower cost than the one the pattern search settled on. When that happens, the weights given to nearby points rise above 1, and the spread is skewed by them. The spread should be weighted against the lowest cost actually found, so that every weight stays at or below 1 and the reported uncertainty means what it says.

Today the spread is built in one pass over the coarse grid, skipping points within one step of best, and then a second pass evaluates a kFineGridPerAxis by kFineGridPerAxis fine grid spanning ±step around best. Each point is weighted by exp(-(cost - best.cost)/widen) times its area. The reference is best.cost, taken from the pattern search. But the fine grid samples positions the search never tried, so a fine point can have a cost below best.cost. Its exponent then goes positive and its weight exceeds 1. Because widen can be as small as 1e-12, even a tiny improvement can blow that weight up enormously. The result is that the spread collapses toward that one point or turns erratic.

I could instead move best to the lowest fine point, but that would shift the reported position and the centre of the moments, which is more than I want here. My plan is to evaluate the fine grid first, storing the candidates and tracking the minimum cost starting from best.cost. Then I weight both the coarse and fine points against that minimum. Moments stay relative to best, using c.y - best.y and c.x - best.x. Coarse points are still filtered on completeness and the one-step window, and fine points are still not filtered on c.complete, as now. A test should build a case where a fine point undercuts best.cost, then check that spreadM is finite and sensible and that no weight exceeds 1.